The master list window falls behind the main frame whenever the user clicks on the frame. It should stay above the frame, as a dialog does. Its own Ins and Del keys must keep working without the frame's shortcuts getting in the way. Minimising it must not take the frame along.

Today TfrmMasterList is built as a plain QMainWindow with only a parent and no window flags. The window manager treats it as an ordinary top-level window. A click on the frame raises the frame over it, and the list is lost behind. I want it kept above its parent, so I pass Qt::Dialog. Qt::Tool would also float above, but the frame's keys would then work inside it too, and they would clash with the list's own Ins and Del. So a dialog it is. I ask for Qt::WindowMaximizeButtonHint and not a minimise button, because minimising a transient dialog would minimise the frame with it. I'll explain all this in a comment above the constructor.

Elsewhere, the frame gains ActiveBookPlace so the list can open beside the active book. The test covers three cases: room on the right, room on the left, and room on neither side, where the list goes over the book. In every case it checks that the list stays on the available screen and clear of the menu bar and the book's tool bar, and that a position the user chose is kept on reopening. The z-order itself is hard to pin down in a test. I'll check the shortcut clash by hand.